When reading the key file, the input or the output fails, the program says which phase failed but not why. The user cannot tell a missing file from a full disk, a too-large key file, a symlink loop or a path built from an unset variable. Each failure should be followed by a line "<path>: <reason>", using the system's own words where a system call failed and plain words of our own otherwise. The gpg-style fingerprint formatting of the -v report is also needed outside the report, so a key refused by -r can be shown as gpg shows it.

Today the report code formats a fingerprint with a file-local helper, add_fingerprint. It prints the 20 bytes as gpg does, in groups of four upper-case hex digits with two spaces in the middle, and does nothing for a NULL pointer. Only tokenexp_report_write can reach it. The main program is gaining a -r option that takes the recipient's fingerprint and refuses a key file whose key has another one. That refusal should show the key's real fingerprint in the same form, so I make the helper public as tokenexp_report_add_fingerprint, declare it in the header, and point tokenexp_report_write at it. The output stays the same. Keeping one formatter means the -v report and the refusal cannot drift apart.

The file errors have one cause: callers reduce every M_fs_error_t to "failed" and throw away the reason. I add tokenexp_fs_reason(res, reason, reason_len). It asks M_platform_strerror for the text of the thread's last system-call failure, which is probably true when that text was written. A few results are not system failures, or the system's text would mislead, so they get our own words instead. M_FS_ERROR_FILE_TOO_BIG only happens for the key file, which is read whole under the limit, so it says "Larger than 64 MiB, too large for a public key file". M_FS_ERROR_LINK_LOOP and M_FS_ERROR_NAME_TOO_LONG get the usual capitalised phrasing. When no system call failed and the result is M_FS_ERROR_GENERIC or M_FS_ERROR_INVALID, the likely cause is a path that expanded from an unset or empty variable, and the message says so. Anything else falls back to "Failed, and the system gave no reason".

Order matters. The system's words come from per-thread state, so a caller must call this immediately after the failing operation, before any other call can overwrite that state. I say this in the header. I could map each M_fs_error_t to fixed text instead, but the library's codes are coarse, and "No space left on device" tells a user more than anything I would write.

Other code has to change with this. The export reader now threads an M_fs_error_t *read_err through read_block_data, read_header_line and read_block_header, so the caller gets the real result of a failed read instead of a bare false. The main program's report of each phase still needs a look, to check that it calls the new function right after the failure and prints the path line. For the output, the usage text and the option handling also change for -r and the new mdc default.

Edge cases: a NULL reason or a reason_len of 0 writes nothing and returns early. Long text is cut to fit by M_snprintf. Tests should pin down each of the three fixed messages, the unusable-path message when the system has no error set, and the generic fallback. They should also cover that a small buffer is truncated but still terminated, and that NULL or zero length leaves the buffer untouched. For the fingerprint, a known 20-byte value should give the exact gpg string with the double space after the fifth group, and a NULL fpr should append nothing.